In the passenger window, clicking on the demand curve of a pair whose points are out of time order (loaded from a file) should change the entry sitting at the clicked time. It should not insert a duplicate or re-sort the curve, so the user's edit lands exactly where they clicked.

The tests show curves from files can be odd. One that ends early goes on to the click, so SetCountAt already has to cope with curves that are not tidy. A curve whose times go 0, 7200, 3600, day end is another such case. If SetCountAt finds its spot by scanning for the first time greater than the click, or by assuming the list is sorted, it probably misses the existing 3600 entry. It would then insert a new point or edit the wrong neighbour. I think the right behaviour is to look first for an entry whose time equals the click exactly and overwrite its count in place. Only if there is none should the current placement logic run. Sorting the whole curve on edit would change data the user never touched.

The test sets demand for pair 1 to 2 with the out-of-order points, clicks at 3600 with count 50, and expects the same four points in the same order. Only the 3600 count changes, from 30 to 50, and the day-end point stays as it is.